When the station run is given the same serial device under two names, such as a symbolic link to a port or a second device node for it, the duplicate is not recognised. Two boards then open one device. The operator should be told that the second name is the device of an earlier board, and that board should be left out. Boards must keep their numbers, and a missing port must still be reported by name.

In `board_list`, each named port is compared with the ports named before it. The check is plain string equality or `std::filesystem::equivalent` with an error_code. The standard library will not compare character devices, so for serial ports that call does not report a match. Only an identical spelling is caught. A link to the port, or a node made twice for it, slips through as a separate board. I would rather not special-case symlinks with canonical paths, because that still misses a second device node. Instead I'll add a small `same_device` helper that calls `::stat` on both names, which follows links. When both are character devices it compares `st_rdev`. Otherwise it falls back to comparing `st_dev` and `st_ino`. If either stat fails, it returns false. That means a port that does not exist is never called a duplicate and still reaches the later "no such port" report. `<filesystem>` is then no longer needed here, and `<sys/stat.h>` takes its place.

The test should make a link to the simulated port and name the real port, a missing path and the link. It should check that board 2 is reported as "There is no such port" under its own number, and that the run still completes with exit code 0.